The tests cannot easily check what happens when the shop's database holds a bad value. Today each such case means building the whole fixture again. We want a cheap way to get a slightly altered copy of the test database for each case. Then every refusal message can be checked for the value, the ERP column and the document it names.

BancoTeste builds a Firebird file from a script through `Executar`. It keeps its own attachment, which `Desconectar` can close. To test many single bad values, one per case, I'd otherwise have to construct a fresh BancoTeste and replay `loja.sql` for each case, which is slow. A better route is to build the fixture once and close the test's attachment. Then for each case I copy the file with `std::filesystem::copy_file` to a destination inside a temporary folder. Then I open the copy with the same `Parametros()` but with `banco` pointed at the new path, and run the adjusting statements in one read-write transaction, split with `fb::SepararComandos` just as `Executar` does. I return the parameters so the builder under test can connect to the copy.

The method is const, since the model stays untouched. The caller has to close the model's attachment first, so I'll say so in the header. `copy_file` throws if the destination already exists, so each case needs its own path. The tests should check the exact message for each refused value: for example, a negative quantity gives text that names `EMP_ENTRADAI.NFEI_PRDQTDEMOV` and the document.